Printing or measuring a rich-text paragraph that holds many tabs is very slow, and it gets worse much faster than the paragraph grows. Long tab-separated lines, table-like rows and hanging-indent lists are typical cases. Layout is already done a window of characters at a time, so a page should cost about a page of work. With tabs it does not: the time per page grows with how many tabs share a window. I want such paragraphs to lay out in time that grows roughly with their length. Page breaks and drawing calls must stay exactly what laying out the whole paragraph at once gives.

Today `Format` walks the range block by block and cuts a long paragraph into windows of `FWindow` characters, 8192 by default. If not one line ends inside a window, the window doubles and the layout is tried again. For each window, `LayOut` copies the block's text with `Block.text()`, walks every fragment of the block to build format ranges, and rebuilds the tab list from `bf.tabPositions()` plus the default half-inch stops. All of that is per-paragraph work, and it is repeated for every window of the same paragraph.

The cost that hurts most is the tabs. QTextLayout goes over all the text after a tab that meets a stop, once for the tab and again for every position asked of its line. So one layout's cost grows with the square of the tabs it holds. A window of 8192 characters can hold thousands of tabs, so a character limit alone does not bound that work. My plan is to end a window after a fixed number of tabs as well, 8 by default, with the window ending just after the last tab it takes. When no line ends inside it, the tab budget doubles together with the character budget. The doubled tab count is then kept for the rest of the range, since its lines plainly hold that many tabs. As far as I can see, only `window` is reset to `FWindow` after a successful window. Both doublings need clamping to `int` max so they cannot overflow.

Delimiter tabs are a trap here. A stop that aligns on a character searches for that character after the tab, possibly past the window's end. Cutting right after such a tab could change where the text lands. So a paragraph with any `DelimiterTab` stop is cut by characters only, as before.

Counting tabs means scanning the paragraph's text for each window. Alongside it, the per-window rebuilding becomes worth removing. I'll cache, for the paragraph laid out last, its text, its fragments as start, end and format, and its stops. `LayOut` can then find the first fragment touching the window with `upper_bound` instead of walking them all. The computed tab list depends only on indent, whether the first line hangs, and width, so I'll memoize it by that tuple. The cache is keyed by block position and must be dropped whenever `ClearCache` runs, which covers defaults and window settings changing. I should check that a document edit also reaches `ClearCache`. Otherwise a stale block at the same position would be reused, though the null-range clear in `FormatRange` probably covers it.

The public `SetLayoutWindow` grows a `Tabs` argument, so every caller needs updating, and the header comment should state both defaults. The existing window test moves into a shared helper, `PagesInWindows`, that takes characters and tabs. It calls with a huge tab count to keep its old meaning.

A new test should lay out paragraphs of tabs: default stops; explicit left, right and centred stops; a hanging indent; runs of tabs; and a table row wider than the column. It should assert that pages and draw records with windows of 1, 3 and 64 tabs equal the whole-paragraph layout. Windows of 1 tab push hardest on the doubling path and on the re-laid last line. Separately, a memo line with 800 tabs runs far past what a 16-bit page file holds. It needs coordinate clamping in the print path and a test that it prints in every alignment.